The prism spectrum window shows its computed read-outs (minimum deviation, index at the d line, measured index, deviation at the d line) in line-edit fields. This makes them look editable and adds tab stops for values the user cannot change. They should become plain read-out text. A screen reader should still announce both the caption and the current value, and the tests should follow.

Today the test fetches minimumDeviation, indexD, measuredIndex and deviationD as QLineEdit and checks that deviationD's accessible name is the bare caption "Deviation (d line)". With a line edit, assistive technology reads the value separately from the name. Once these become QLabel, a label has no separate value that a screen reader reads reliably. So the window should probably put both in the accessible name, as "caption: text", and refresh it whenever the text changes. The test should pin exactly that: the name equals "Deviation (d line): " plus the label's current text. It should hold in the totally reflected case too, where the text is "totally reflected".

The keyboard-walk test looks up read-outs by finding a QLineEdit whose name matches. It has to accept either form. For a remaining field, the name is the caption and the value comes from the Value text. For a label, the name starts with caption plus ": " and the rest is the value. The other assertions stay as they are: the leading number of minimumDeviation within 0.005, and measuredIndex matching indexD. I still need to check the window code itself, and any other place that refers to these read-outs as line edits.